Code outside the platform layer calls its failure reporter and UTF-8 conversion helpers as if they were global names. These helpers should be named through the platform namespace everywhere, so it is clear which layer provides them and what each file depends on.

Here, Open loads libcurl.so.4 with dlopen and resolves the curl functions the update checks need. It reports two failures through an unqualified ReportSystemFailure call: when the library cannot be loaded, with the dlerror text or "unknown", and when a required function is missing. That name probably resolves only through a global alias or using-declaration into the platform namespace. Once that route goes away, these calls would stop compiling, or would become unclear about which function they mean.

I will write both calls as platform::ReportSystemFailure. The messages, the early returns and the deletion of api stay exactly as they are. The same change is needed at every other call site, including the ToUtf8 and FromUtf8 calls. Windows names such as RegisterDeviceNotification and the GUID_DEVINTERFACE constants go the other way, to global scope. A clean build on each platform with no global alias is the real check. A test of a failed dlopen can confirm that the message still appears.